The code that writes a trace line to standard output is locked inside the trace module. It sends a whole line to the console or a pipe in as few writes as possible. It converts to UTF-8 when output is redirected, and it turns control characters into blanks. Other parts of the project need to write lines the same way, and copying that code would let the copies drift apart. The line-writing behaviour should be usable from elsewhere, with the caller choosing the output handle. Trace output must look exactly as it does today.

Today `WriteTraceLine` builds a `LineWriter` from an anonymous namespace. Its constructor calls `GetStdHandle(STD_OUTPUT_HANDLE)` and gives up on a null or invalid handle. It uses `GetConsoleMode` to decide whether it is talking to a console. `Append` measures the text and cuts it into chunks of at most `kWideChunk` (1024) units. If a cut would leave a high surrogate at the end of a chunk, it steps back one unit. Each chunk has every unit below 0x20 replaced by a space. On a console the chunk goes out through `WriteConsoleW`. Otherwise it is converted to UTF-8 into a 4096-byte buffer, which is flushed first whenever the used bytes plus three times the chunk length would overflow it. `EndLine` adds CRLF and flushes, and `Flush` loops on `WriteFile` until everything is written, a write fails, or a write makes no progress. Nothing is allocated.

Nothing in that logic is specific to tracing. The only trace-specific part is the choice of handle. Other output in the project probably wants the same guarantees: a line reaches a pipe in one piece, it is UTF-8 when redirected, and stray line feeds do not split it. So I'm moving the class into its own shared unit. Its constructor takes the handle rather than fetching it, and `EndLine` becomes `End`. The other option the code suggests is to keep `LineWriter` where it is and expose it from the trace header. That would tie every user to a trace module and to standard output only. A separate header keeps the writer free of tracing and lets a caller aim it at any handle.

`WriteTraceLine` still looks up standard output on every call rather than caching it. A host may swap its standard output between calls, and the constructor's lookup already gave that behaviour. I'll write that reason down at the call site, since the lookup now sits there. The shared class has to keep the null and `INVALID_HANDLE_VALUE` check. Otherwise a host without standard output would now fail on the raw value it is handed. Trace.cpp will no longer include windows.h directly but still calls `GetStdHandle`. The new header probably has to bring the Windows declarations in, and I need to check that it does. The new source file must also be added to the build.

The edge cases are unchanged but worth keeping exact:
- A null text pointer is ignored.
- A surrogate pair straddling position 1024 must stay whole, or it becomes two replacement characters.
- CRLF is written through the raw path, so it is not blanked.
- The buffer bound relies on at most three UTF-8 bytes per UTF-16 unit. Three times 1024 fits in 4096, and the flush check still holds after the two-unit line end.

A test should redirect output to a pipe and read back the bytes. It should confirm that a line made of three parts arrives as UTF-8 ending in CRLF. Embedded tabs and line feeds should come out as spaces, and a supplementary character placed across the 1024-unit boundary should survive intact. Text well over one chunk long should come through complete. Finally, the writer built on an invalid handle should simply do nothing.